The writer's randomized round-trip test only builds channel events through the short-message constructor. Every channel event it makes therefore already fits the file format: a channel of 0 to 15 and data bytes of at most 0xFF. Out-of-range values, which callers can hand to the per-kind constructors, never reach the writer under test. The test's sequences should also contain channel events with channels and data values a MIDI file cannot hold. That way the round trip checks what the writer does with them, while most events stay in the usual range.

Today `random_sequence` makes every channel event with `event_new_from_short_message(track, tick, 0x80 | kind << 4 | (random() & 0xFFFF0F))`. The status nibble comes from the kind, the channel is the low nibble of the random bits, and the two data bytes come from its upper bytes. This covers every kind below `SYSEX`, but the mask and the packing mean a channel above 15 or a data value above 0xFF cannot occur. So the random test never exercises how the writer stores a channel or value that does not fit. Only the per-kind constructors can produce one.

I'll build channel events through the per-kind constructors instead. Two small tables, indexed by kind, hold them: `note_off_new`, `note_on_new`, `key_pressure_new` and `control_change_new` take a channel and two data values, while `program_change_new`, `channel_pressure_new` and `pitch_wheel_new` take a channel and one value. The indexing `kTwoData[kind]` and `kOneValue[kind - PROGRAM_CHANGE]` relies on the kind enum running note off through pitch wheel in status order and then `SYSEX`. The old `kind << 4` already assumed this, but it's worth a glance at the enum. Each argument comes from a `field` helper that returns a value below 0x100 three times out of four, and otherwise any 32-bit value cast to `int32_t`, negatives included. This keeps most sequences ordinary and still hits the extremes often. The header comment has to say this.

One subtlety: the order in which a call's `field()` arguments are evaluated is unspecified. The generated sequence for a given seed may therefore differ between compilers, though each run still draws from the same distribution. That is acceptable for a random test, but a failure should be reproduced with the same build. The round-trip comparison now has to expect whatever the writer does with oversized channels and values, for instance keeping only the bits the file has room for. I still need to check that the expectation side and `describe_sequence` agree with the writer's behaviour. Pitch wheel needs particular care there, since its single value spans two data bytes.